Several test programs each replace the global allocation functions themselves, for counting allocations or for making the n-th allocation fail. Every copy has its own quirks for silencing compiler mismatch warnings and for the leak checker. The signal test's "delivery allocates nothing" check is one of these copies. The tests should share one allocation probe, so that counting and failure injection behave the same everywhere and are maintained in one place.

Today the signal test defines its own `operator new` and the two `operator delete` overloads. A pair of globals, `g_counting` and `g_allocations`, toggle and hold the count. It also keeps a noinline `release` helper so the compiler does not pair the replaced `new` with `free`. The state test has nearly the same code but suppresses the GCC mismatch warning with a pragma instead. The removal-failure test has a third variant that arms a failure countdown and pauses LeakSanitizer. The three have drifted apart, and each is a file-local workaround. I'm moving all of this into a shared `support/allocation_probe.h` that these test programs link against. That leaves one definition of the replaced functions, one way of handling the compiler warning, and one place where the leak-checker pause lives.

In this file the change is small. I drop `<cstdlib>` and `<new>`, which only the replacement needed, and include the probe header instead. In `DeliveryAllocatesNothing` I replace the manual reset, set and clear of the globals with a scoped `zelvane::testing::AllocationCounter`, constructed just before the two `emit` calls. I read its `count()` before anything else runs, so that the assertion's own allocations stay out of the count. The warm-up connect/disconnect and the `make_exception_ptr` call must stay before the counter, so that only delivery is measured. The test still pins down exactly zero allocations across both an lvalue and an rvalue emit.